The glow animation ignores the desktop's "reduce motion" accessibility preference. When a user turns that preference on in their desktop settings, Lumelo should honour it, and it should keep following the setting if the user changes it while the app is running.

AppModel already wires several optional platform services into the engine. It sets handlers on services_.screens and services_.light and clears them in the destructor so that no callback outlives the model. The engine probably already knows how to tone down motion through setDesktopReducesMotion, but nothing feeds it the desktop's value. I'll add an optional motion source to Services, backed in the application by a portal-based reader on the session bus. AppModel installs a handler that forwards the reduced flag to engine_ and clears it with setHandler(nullptr) in the destructor, the same pattern the screens source uses. I'm using a pushed handler rather than having the engine poll, because the preference can change at runtime.

The pointer can be null, as in tests or platforms without the portal, so both sites are guarded. Whether the source delivers an initial value on setHandler or only on change still needs a look. A test with a fake motion source should check that a callback reaches the engine and that the destructor detaches the handler.